The invoice sharing screen's three preview grids (simulation, readings and typed amounts) each keep two copies of the same data. One is a list of row structs and the other is a separately filled generic item model, so the two can drift apart. The grids should display straight from the row data, using the project's shared table-model convention, so what is shown always matches what is held.

Right now InvoiceSharing builds each of the three grids on a QStandardItemModel with a fixed column count: 4 for the simulation, 7 for the readings, 4 for the typed amounts. Next to each model it keeps a QList of rows, m_preview, m_readings and m_typed. closePreview clears each list and then removes the rows from its model by hand. Probably other code fills the cells one by one through the InvoiceGrid::cell helper. I plan to switch each model to a RowTableModel typed on its row struct: PreviewRow, ShareStore::ReadingRow or ShareStore::TypedRow. Each one gets a lambda that maps a column to a QVariant. This keeps the column rules in one place and drops the item model include, the forward declaration and the cell using-declaration.

The column functions need care. For readings, an empty last reading (last == 0) shows an empty string in its column and 0 for usage, not a negative value from used(). Shares go through amountCell, so an unset optional still shows the same way it did before. Typed amounts use toDecimalText. PreviewRow has to be declared before the member that uses it. closePreview now calls clear() on each model. The places that fill the grids in showPreview still need a look, so that they hand the rows to the models.

Tests should check that the column text matches the old output for each grid, including a zero last reading and a missing share, and that closePreview leaves every grid empty.